The program is meant to take no command-line arguments. Today, though, options the toolkit itself recognises, such as -reverse, -style, -stylesheet or -platform, still change how the windows look and behave. Arguments should leave the windows untouched, while environment variables like QT_QPA_PLATFORM should keep working.

Right now main hands the real argc and argv straight to the QApplication constructor. Qt parses and consumes its own options from that list. So anyone passing -reverse, -style or -stylesheet gets a mirrored or restyled window, even though the program defines no arguments. I could filter argv for known Qt options, but that list is long and changes between versions. Constructing QApplication with a local count capped at std::min(argc, 1) is simpler: the toolkit sees only argv[0], the program name. The min also covers argc of 0, which is possible when a program is exec'd with an empty argv. The count has to be a variable that stays alive for as long as the application, because QApplication keeps a reference to it. That is why toolkitArgc lives in main, and it needs <algorithm>.

Environment-driven settings such as QT_QPA_PLATFORM are untouched. That is intended, and a comment should say so. Whatever code comes before the constructor, which can return EXIT_FAILURE, probably still reads argc; it needs a look to confirm it should keep doing so. A test should launch the program with -reverse or -style and check that the layout direction and style stay at their defaults. It should also check that QT_QPA_PLATFORM set to offscreen still takes effect.